The code that reads the current user's SID as text, and the code that reads the session number, is copied in several places. It lives in the control server, the app folders code, the player tool's pipe client, and the control server tests. The copies have already drifted slightly in how they handle an empty token size. Keep one shared definition in the Windows base layer and have every caller use it, so that the pipe name, pipe security and single-instance mutex name always agree.

Today this test file has its own `userSid()`. It opens the process token, sizes and reads `TokenUser`, converts the SID to a string and frees it with `LocalFree`. `singleInstanceName` builds the mutex name from it. The control server has a near-identical `processUserSid()`, the folders code has `userSidString()` and `sessionId()`, and the player tool and control server each compute their own session number for `defaultPipeName`. The test copy differs a little: it checks `bytes == 0` only after allocating the buffer. If any copy diverged in what it returns, the test's mutex name could stop matching what the app actually creates. Since the mutex name is something every copy must agree on, it is better to derive it from the same function the app uses.

I am moving both helpers into a shared `win/base/Session.h`. This file then includes that header and drops its local helper. `singleInstanceName` calls `userSidString()` directly; that presumably resolves because the test code already sits inside, or uses, the `win` namespace, which still needs a look. Other callers need updating too. The program-life tests should qualify with `win::userSidString()` and `win::sessionId()`. The folders code drops its definitions and the `sddl.h` include. The player tool drops its settings include for the new header. The existing tests should still pass unchanged, pinning that the computed mutex name matches the running instance's.